Our log timestamp reader breaks on several common stamp styles. Stamps that sit inside a field, for example after a bracket, are not found. Dates like 03/04 are read one fixed way round, even when the rest of the file shows otherwise. Times of day with no date never advance to the next day. Milliseconds written after a colon are misread on the fast path for repeated lines. Zone names and AM/PM can be skipped. During the hour repeated when summer time ends, entries are misordered. Merged logs must stay in true time order through all of these.

Today StampClock finds a stamp only at the start of a whole field: `instantOf` takes `line.substr(fieldStart(line, field_))` and calls `readAt`, which also reports a `skipped` count. The learner now records a place as form, field and token, meaning a start inside a field after a bracket and the like, and some forms cover the whole line. So the clock needs one way to find that start and to read from it with the line itself in hand. Readers look at the byte before a stamp and at its offset in the line, so I pass `line` and the offset to `readFrom` and no longer hand over a cut substring. The minute cache then uses `fields.secondsAt` as it is, with no `skipped` added, and a start at or past the line's end gives nothing.

What the learner works out should also apply when lines are read back. If the file's numeric dates are day-first, a date the reader only guessed as month-first has its day and month swapped, and the reverse holds too. If the file's stamps carry a year, a yearless match at the place is refused, so a stray short stamp is not taken for an entry. `fieldsOf` and `instantOf` both go through this one read so they cannot disagree.

The fast path for repeated minutes, `sameMinute`, only knew a fraction after a dot. With "12:34:56:789" it would see ":789" and then treat the stamp as ending early. I accept a colon followed by one to three digits as milliseconds, both in `sameMinute` and where `instantOf` measures how far the fraction reaches before the zone text. The guard that sends a line to a full read checked only for ' +', ' -', ' U', ' G' and ' Z'. Named zones and AM/PM can begin with any capital letter or with 'a' or 'p', so any of those after a space now forces a full read.

Times of day without a date need a day. I let them take it from the lines before: a time more than twelve hours earlier than the previous one counts as the next day, starting from a day given to `restart`. These stamps do not go through the date cache, so I reset `cachedDate_` to keep a later dated stamp from reusing stale days.

The local offset comes from `mktime` with `tm_isdst = -1`. That is ambiguous in the repeated autumn hour, and the choice is the library's, not ours. Instead I find the offsets a day before and a day after. I keep each one that maps the local time back to itself, and take the larger as the earlier instant and the smaller as the later. If neither fits, the time fell in the spring gap and gets the offset in force at the instant that the day before's offset gives it. Zones named by place go through the named-zone tables instead of the process's local zone, and the cache key includes the zone index. To pick a pass, I track the latest instant given. When the earlier reading would put the stamp more than one second before that, the same slack the learner allows, it is on the second pass. `restart` clears that latest instant. When an abbreviation is not known, the time is read as local, and I keep the first such name so callers can report it.

Tests should pin down these cases. A run of stamps through a fall-back hour should come out strictly ordered. Time-only lines that pass midnight should advance one day. An ambiguous date in a file learned as day-first should be swapped. Colon milliseconds on consecutive lines should read the same as a full parse. Lines with " PM" or " CET" must not take the fast path. A stamp after a bracket inside a field should be found.